Today, building a Model from an integer quadratic matrix takes three C API steps: create the expression, simplify it as binary, then compile it into a Model. For large matrices this creates a term record for every pair only to discard them. Users want one C API call, for both int64 and int32 matrices, that returns the same Model with less time and memory.

This file currently exposes only dalo_expr_create_quadratic_i64 and _i32. Each wraps expr_from_matrix over a MatrixView with the caller's row and column strides, inside the usual try / DALO_RECOVER pattern. The builder that writes the Model's arrays straight from the pair sums, model_from_matrix, belongs in the model layer and is declared in model/model.hpp. It falls back to expr_from_matrix, expr_simplify_as_binary and compile_model when x is not ascending and binary. So this file only adds two thin entry points. They include model/model.hpp, build the MatrixView the same way as the expression entry points, and return wrap(new ModelHandle(...)) so the caller frees the result with dalo_model_destroy. The wrapped count is passed through unchanged.

The header declarations and their comment also need adding. A test should compare arrays_of for the new call against dalo_model_create of the simplified expression. It should cover strided and transposed views, both element types, wrapping values, an all-zero matrix, and non-ascending or negated x, which takes the fallback path.